The German help text does not tell users how to record what they do in the main window as a script, or how to run that script without a window over many measurement files. Without this, anyone who must process a series of files has to repeat every step by hand for each one, and nothing says which commands a script accepts or what the placeholders mean. The help should explain recording and batch runs and give an example. Its chapter on failures should also list the new message for a script's point line that names a row beyond the data.

The help text, written in German, goes chapter by chapter. Right now the part after Autoscale moves straight on to the symbols chapter. The program is gaining "Record commands..." and "Stop recording" in the options menu, and the menu test now checks both entries. Recording goes through a ScriptRecorder held by TForm1, and TForm1's destructor stops any recording still running. Users will only find these if the help explains them, so I am adding a section after the Autoscale paragraph. Autoscale is the last entry in the options menu before the two new ones.

The section has to describe what the user will actually see. The recorder appends to an existing file instead of replacing it. Commands that are refused or fail are left out. Anything typed into a field or the grid shows up only once the user leaves that field. The first file opened is written as $FILE, so the user should start recording before opening it. I still need to check each of these against TForm1Record.cpp and the recorder itself. The help must not promise anything they don't do.

Next comes the batch side: the form of a script file, the kurvix --run invocation, and what happens per file. Each run starts fresh. The placeholders are $FILE, $NAME, $DIR and $$. The --jobs option is covered too, with the rule that a failing command stops only that file and the error reads SKRIPT:ZEILE: MELDUNG (DATEI). I considered pointing readers to "kurvix --help" and nothing more. I still list the command names, because the help file is also the reference for what each command does in the window. The --help hint remains for the exact syntax. A short example covers the usual job: smooth a file, take the derivative, save it and export a PNG. The --listing option with --set and --pdf gets a line of its own.

The messages file gains NoSuchGridRow and adds it to the all[] array. A comment there says that array feeds the help chapter on failures. So that chapter needs an entry for it: row I lies beyond the set's data. I am placing it before the printer messages. Its wording uses the English message text, with the numbers left out as "...", just like the other entries in that chapter. The message counts rows from 1, so the help must not describe them any other way.

A test probably compares the help's failure chapter against every message in all[]. It should still pass once the new entry is there. It is worth checking that the placeholders in that entry line up with the real message. It is also worth checking that the list of script commands in the help matches what --help prints. If the help drifts from the parser, users get misled.